While the view follows the car, the guidance arrow for the next manoeuvre is drawn over the map, and it hides the finish flag when the finish lies on that manoeuvre. When the view is not following, the flag covers the arrow, as the car, the lost-fix "?" and the navigation panel do. The flag should stay visible over the arrow while following, just as it is without following, so the driver can always see where the route ends. The existing test of what covers the followed arrow should check the flag as well.

When the view follows the car, the manoeuvre arrow goes onto the frame after the map has been painted. The car and the panel are drawn after it, so they still cover it. The flags are a different matter. In DrawRouteEnds, a map of several layers leaves the flags to its base cell's painter whenever routeOverlay is set, a router exists and RouteShown() holds. That painter draws them with the map, before the arrow, so while following a finish that lies on the next manoeuvre ends up under the arrow. Without following, the cells draw the arrow themselves and the flag lands on top. That difference is the bug.

The smallest fix is in that decision. The painter should keep the ends only when the arrow is not being drawn over the frame, so I add !ManeuverArrowOverFrame() to painterDrawsEnds. DrawRouteEnds then draws the flags itself, over the arrow, through the same path it already uses for a finish chosen before any route exists. I prefer this to moving the arrow below the painter's flags. The arrow is put over the frame on purpose while following, and the screen-level path already knows how to place flags relative to the panel. One detail remains. The flag's dashed connector to where the drawn route ends is drawn with the route, so it stays under the arrow while following. Where it crosses the arrow, a few arrow pixels can legitimately show.

The test TheCarAndThePanelCoverTheFollowedArrow needs a finish case, and its way of measuring coverage also has to change. Today it scans a square of kArrowAreaPx around the arrow point. It counts every pixel that is not kArrowGreen565 in the non-following frame as covered. It then asks that fewer than three quarters of alone[0].pixels stay green, and that at most 4 pixels covered without following turn green while following. Pixels that were never part of the arrow get counted as covered, which is loose. With a flag that only partly overlaps the arrow, the green-count bound says little.

So I first render a bare frame for each case. The car is placed at the away point, the finish stays at its real place from GetFinish, and fixState is -3.0 so the GPS is off and no panel appears. The coverers are then placed: the car on the node when carOnArrow, the finish on the node when finishOnArrow, and the case's fixState. A pixel counts as covered when it is arrow green in the bare frame and not green in the non-following frame. overCover counts the covered pixels that are green again while following. Whole frames are compared, so the area window and the compared > 400 check go away.

Each case carries its own allowance in a new field, mayShow. It is 0 for the car's arrow, the "?" and the panel, tighter than the old 4, because only true arrow pixels are considered now. For the flag it is 16, to allow for the connector crossing the arrow. Coverage is checked with covered greater than alone[0].pixels / 8, so something really sits on the arrow in every case. The comment should say that only the arrow's own fill is searched for, because the "?" turns a brighter red while following and would otherwise confuse a colour match.

Some edge cases need watching. Setting the finish onto the node must not reroute in a way that moves the arrow. The case comment assumes the route stays, and that assumption probably needs a check if the test turns flaky. The helper that snapshots and restores the GPS state still resets things however the test ends, and fixState -3.0 there has to be undone by the per-case assignment, which it is. Whether the flags' row limits near the panel still behave while following is also worth a look.